Solving.md has a list item that names the solver statuses: their Python names, the range of values they take, and the statuses whose C++ `sc::Solution` name differs from the Python one. No test checks that list against the status table the code defines. A status can therefore be added, reordered or renamed without anyone noticing that the page is now wrong. The docs tests should read that list item and fail when it no longer matches the statuses, their order or their count.

The docs helpers header can read the rows of a table under a heading and the fenced blocks of an example. It cannot read an item of a bulleted list. I need a function that returns the one item starting with "- " plus a given opening. A list item can wrap over several lines, so its continuation lines are trimmed and joined with blanks. The item ends at the next "- " line, an empty line or a "#" heading. If no item or more than one begins that way, the page is probably wrong, so that should be an expected-failure, and the function returns an empty string so the caller fails in a controlled way. I also need to pull the backticked words out of the item. The settings test already does that with a local `wordsOf`. I'll move it into the shared header under a more general name and have the settings test call it there, rather than keep two copies.

The new test splits the item at the first ';'. The words before it should be the Python names in value order, and the first word carries a "Solution." prefix, which the test checks and strips. The text must also say "valued 0 to" `cSolutionCount - 1` "in this order". After the ';' comes `sc::Solution` and then pairs of Python and C++ names, only for the statuses whose names differ. The expected values come from the `EQNKIT_SOLUTIONS` X-macro, so the test follows the code. A missing ';' or an empty word list is an ASSERT, so the test stops instead of indexing out of range.